The run kernels read the sign bits of a comparison one vector at a time, so building a wide mask takes many scalar steps in the hot loop. The squares pass also runs separately from the pass that tracks the extremes and checks that samples fit in 16 bits. The portable fallback should offer the same richer set of lane operations as the SSE, AVX2 and NEON back ends. Those are splatting, shifting, packing four comparisons into one mask, and 16-bit lane arithmetic with its own mask. That lets one fused kernel build on every target, and this fallback serves as the reference the others are checked against.

Today the portable struct has a single mask primitive, top_bits, which walks the lanes of one vector and takes bit 31 of each. Callers that want flags for several vectors have to call it once per vector, then shift and merge the results themselves. The caller is moving from a squares-only pass toward one kernel that adds a run into the sums, tracks the extremes, and reports samples above 65535. That kernel wants masks built four vectors at a time, plus arithmetic on the low 16-bit parts of the squares. So every back end has to grow the same interface, and the portable one is where the semantics are simplest to state.

I am replacing top_bits with group_bits, which takes four vectors and sets bit lanes*k+i from lane i of the k-th vector. I am also adding splat and shift_left. The 16-bit side gets its own lane type, vec16, with twice as many lanes, and narrow16, splat16, mul16, add16, shift_left16, equal16 and group_bits16 work on it. narrow16 truncates each 32-bit lane to its low half, a in the lower lanes and b in the upper ones. The SSE2 path sign-extends before its signed pack to reach the same result. AVX2 packs within 128-bit halves, and its group_bits16 permutes the bytes back into order, so the portable result only has to be plain lane order. group_bits16 puts a's flags in the low 2*lanes bits and b's above them.

The portable version should stay scalar and readable rather than clever, since it is the definition the intrinsics must match. Tests should compare group_bits and group_bits16 against every back end, using single-lane patterns and all-ones masks. narrow16 should be fed values at 65535 and at 0, and lane order must hold across the four vectors.